The debris layer pass draws into four colour attachments at once. Nothing checks that this fits what every OpenGL 4.1 driver must provide, so a change to the target count could quietly break on minimal drivers. The build should fail if the assumption stops holding.

The layer targets use four attachments together: kFront, kBack, kGlowFront and kGlowBack, which are GL_COLOR_ATTACHMENT0 through 3. That only works if the driver allows at least four draw buffers and four colour attachments. Today this rests on an unwritten assumption. The network code now has a shared limits header whose GL41Minimums() gives the guaranteed floor for GL 4.1, and the graph runner already checks its own target count against real limits at run time.

For debris the count is fixed, so I want a compile-time check, not a runtime query. I'll include gl_limits.h and put a static_assert beside the attachment constants: 4 must not exceed GL41Minimums().drawBuffers, nor GL41Minimums().colorAttachments. This relies on GL41Minimums being constexpr, which I still need to confirm. The check guards against the floor values dropping below four, but not against the layer count changing, since the 4 is written as a literal. Because it runs at compile time, the build itself is the test and no runtime test is needed.